The katana blade is drawn in the kit's shared glow material, so it takes the same colour as the weapon's other glowing parts rather than reading as a sword. The blade should look like pale, cool steel with a faint bluish shine, distinct from the kit's trim and glow.

Today Katana builds its kit through AddKit with a reddish tint (0.5, 0.1, 0.1). It uses k.trim for the wrapped hilt, then switches to k.glow before the loop that draws the three blade segments. Those segments curve up towards the tip. So the blade takes on the kit's glow colour. Nothing here makes it look like metal. I could change the kit's glow, but that would probably affect other parts that use it, and maybe other weapons, if AddKit is shared. Whether it is shared still needs a look.

So I plan to give the katana its own material. I add a near-white, slightly blue base (0.85, 0.88, 0.95) with a dimmer bluish glow (0.45, 0.5, 0.6) through SetGlow. Then I switch the blade loop to use it. The hilt stays on k.trim, and the geometry and marker stay as they are. A check should confirm that the blade faces use the new material and that the hilt does not.